Elements turned by an arbitrary angle (figures, icon paths and pictures) can only be rasterized whole and unturned, and then rotated afterwards. For a large element, or one that reaches off the sheet, that means building a bitmap for the full turned drawing even when only a small piece of it is ever printed. The rasterizers should be able to draw just the visible part of the turned element straight into a bitmap of that part's size. The result must match, to within a pixel at the edges, the same area cut from the whole drawing rotated afterwards. Pictures need the same ability.

Today the rasterizers for lines, ellipses, boxes and paths take a `RasterWindow`, a rectangle in the unturned drawing's own pixels. `InsideDrawing` checks that rectangle against width and height, and `WindowBitmap` makes a bitmap of the window's size and translates by minus the window's origin before scaling. That handles cropping but not turning. A turned element therefore has to be drawn whole and passed through `RotateBitmap`, which allocates a bitmap of the full rotated bounds. The window cannot describe a piece of the turned result, because that piece is not a rectangle in unturned space.

I plan to give these functions a `TurnedWindow` instead. It holds the angle, the offset of the turned bounds (the min corner that `RotateBitmap` reports), and `part`, a rectangle in turned-bounds coordinates. The rotated-bounds arithmetic inside `RotateBitmap` becomes `TurnedBounds`, so the window code and the rotation agree exactly on size and origin. `InsideDrawing` then validates `part` against the turned bounds' width and height, keeping the int64 sums so that huge coordinates do not wrap. At angle 0 it uses the plain width by height rectangle and skips the matrix. `TurnedBounds` clamps sides at the largest int, so a huge drawing still gives a sane comparison.

`WindowBitmap` sizes its bitmap from `part` and calls `FaceWindow` in place of the lone translate. `FaceWindow` translates by minus the offset plus part origin and rotates by the angle. It also corrects by half a pixel, because figures put pixel centres on whole coordinates while a rotated bitmap samples each turned pixel at its centre. Without that shift, edges drawn turned sit half a pixel away from where `RotateBitmap` puts them, rotated by the angle, and comparisons would drift. A picture has no such offset, since `DrawImage` maps pixel areas, not centres. The picture path therefore uses `FacePictureWindow`, which does the same move and turn with no shift. I prefer drawing through the graphics transform over rotating a cropped source region, because the visible part of a turned rectangle maps back to a rotated quadrilateral, and any unturned crop would either cut corners or waste area.

The new `RasterizePicture` follows the same pattern. It rejects non-positive sizes and windows outside the drawing, makes a 24-bit bitmap of the part's size, faces it, clears it to white and draws the picture stretched to width by height. It returns null if the graphics status is not Ok. While I am here I move the stray comment about fitting the stroked figure from above `InsideDrawing` to above `DrawFigure`, where it belongs.

Callers have to change. Anything that builds a `RasterWindow` for these functions now needs a `TurnedWindow`, probably from `TurnedWindowOnSheet`, and `WholeDrawing` presumably has to yield a `TurnedWindow` with angle 0. The code that currently rotates after drawing still needs a look to switch it over. `LargerThanSheet` can help decide when the windowed path is worth using.

The test should draw each figure whole, rotate it with `RotateBitmap`, and check that the reported offset equals `TurnedBounds`' origin. It should then draw an inset window directly turned and require that every pixel of the part has a same-coloured pixel within one pixel at the matching place in the whole. Angles such as 33, 150 and 300 cover several quadrants. The cases should include a filled ellipse, a dashed box, a closed line diamond, an icon path, and a two-pixel black-and-white picture so that picture orientation is checked. A dark-pixel count keeps a blank result from passing, and windows past the drawing must still give null.